Every start fully hashes every file of an already-unpacked cached bundle before using it. That hashing takes longer than starting the player itself, so each launch is slow even when nothing has changed. Launches should skip the full check when the cached folder is untouched, and still verify and replace it when it has been modified.

Today `prepareCached` calls `matchesBundle` on `root`/<hash> every time. That hashes every file and compares it with the bundle before the folder is trusted. It is correct, but the cost is paid on every launch. I want a cheap way to know that nothing has been touched since the last full hash or unpack. So I record a per-file stamp beside the folder in `root`/<hash>.checked. The stamp holds the device, inode, size, mode, and the modification and change times to the nanosecond. A plain size or mtime check would be weaker, because mtime can be set back, while ctime cannot by an ordinary program. Any file that is missing or is not a regular file gives an empty stamp, and that forces a full check. A non-matching file count also forces one.

Writing the stamp goes through a temp file and a rename. If that fails, the only cost is a full check next time. The header comment on the cache-preparation function has to describe this fast path. The launcher test that lists cache entries now has to expect `.checked` alongside the folder and `.lock`. Tests should also pin down that a modified file still triggers a rehash and a replacement.